Mass runs such as imports send the same write thousands of times. On PostgreSQL each run of a kept write is slow: the database layer quotes every value into the text of an EXECUTE, which the server parses again on every run. Kept writes should go to the server as a statement prepared once and run with only its values sent. Whatever the route, a kept write must store exactly what a plain exec() stores for the same value. That covers awkward text, NULL versus empty text, large integers and full-precision fractions. Otherwise imported data silently differs.

Today a kept statement behind db::Statement is, on SQLite, the engine's own statement. On PostgreSQL it is a forward-only QSqlQuery prepared on the server. That looks cheap, but the driver turns every run into an EXECUTE whose text carries each value quoted inline. So the server parses a fresh statement per row, which is the cost we wanted to avoid. I plan to prepare the statement through libpq on the driver's own connection and run it with the values sent as text parameters. Rows are still read as the driver gives them. Tuning the QSqlQuery path cannot help, because the quoting that forces the re-parsing happens inside the driver.

Sending values as text means I now do the conversion exec() used to do for us, and that is where things can drift. Text values must reach the server untouched: quotes, backslashes, a literal ?, something that looks like a $1 placeholder, non-ASCII letters, newline and tab. A null QString must store the way exec() stores it. I expect that to be empty text and not NULL, which the test checks by demanding NULL only for a non-string null. An invalid QVariant must become a real NULL. Integers must keep all 64 bits, and a plain int must work in a BIGINT column. Doubles are the risky case. A default short formatting would cut 1000000/3 down, and 1e20 or 1500000.0 could come out in a form that does not read back equal. I need round-trip precision. A QDate going into a TEXT column must produce the same text as exec() produces.

The header comment for Prepared also has to describe the new PostgreSQL path. It should keep saying that values bind as exec() binds them, and add that rows read as the driver gives them.

The test pins down equality with exec(), not a hand-written expectation, so it also holds for the SQLite path. For each type and value it creates a table, inserts once with db::exec, then twice with db::change, so the second write really runs on the kept statement. Each db::change must report one changed row. It then reads the rows back in key order and checks that each kept row matches the exec() row, both in value and in whether it is NULL. Finally it checks the exec() row against the original value: doubles compared as doubles, other non-null values compared as text. That way the test catches a case where both paths agree but are both wrong.